The command-line tool that runs the live note detector over a WAVE file loads the whole sound into memory before it starts detecting. A long recording can therefore use a great deal of memory, and if an allocation fails the program aborts with no explanation. The tool should handle recordings of any length in bounded memory. Every failure, running out of memory included, should end with a "Can't ..." line on standard error and exit status 1. The tool's header comment should document this, along with the accepted sample-rate range of 4000..384000 Hz.

Today main opens the file with CSoundFile::ReadInfo into a CSoundInfo, which holds the entire sound. It then calls CFileNoteDetector::Detect on that in-memory sound. Memory therefore grows with the file's length, and a std::bad_alloc thrown anywhere along the way escapes main and aborts. That breaks the promise of a "Can't ..." line with a non-zero exit.

The detector now gains DetectFile(path, notes). It opens the file itself and reads it a chunk at a time through a read callback into the shared Run path, so the tool no longer needs SoundFile.h or SoundInfo.h. It passes the path and reports detector.GetError() under the same "Can't read %s: %s" message as before. I keep Detect on CSoundInfo for callers that already have a sound in memory. I don't stream inside the tool, because the block-and-timing logic belongs with the detector and both entry points should share it. The detector turns its own allocation failures into its error text. Outside it, the vector of notes and the formatted strings can still throw. So I move the body of main into an anonymous-namespace Detect function and wrap it in a try block that catches std::bad_alloc, prints "Can't detect notes: out of memory" and returns kExitBadInput. Usage errors keep kExitUsage.

The header comment should state the reading strategy, the sample-rate range and exit status 1. I assume the rate check lives in the detector, and its wording still needs a look so the comment matches what it actually rejects. Tests should pin down three things. Output from DetectFile should match the old whole-file result on the same WAVE file, including one whose length is not a multiple of the read size. Unreadable or invalid files should still give a "Can't read ..." line and a non-zero exit. The catch block should turn an allocation failure into the stated message and exit status rather than an abort.